The window can run the calculation sheet and the span and load tables, but it cannot save what was entered or open it again later. It also cannot hold project details (project name, checker and so on) for the printed book's first page. The optional supplementary checks cannot be switched on or given their inputs. Any notices about questionable inputs from the last run are not kept. I want the user to be able to reopen a saved job exactly as it was. Printing or exporting a PDF should then give a first page that reflects the last run, the current project details, and whether the report text was edited by hand.

Today the window logic keeps only the profile table, its model list, the decimal separator and the load-factor choice. `calculate` calls `runCalculation` with the field texts, the separator, the report sink and `loadFactors()`, brings the first failure into view, and forgets everything else. `loadProfileTable` catches `TableLoadError`, appends the names it read, and rethrows. `selectModel` copies the model's texts into the fields. The span and load tables, `tableRequest` and `designSlabs` are built from the fields, the factors and the separator alone. Nothing records what a run used or what the report looked like when the program last wrote it. So the logic has nothing to give a first page, a saved inputs file or a notices entry.

I want the logic to remember each run as an `inputs::InputsFile` built from the current state: the field texts, the project block, the two factor texts, the separator, the chosen model, and the table's file name when a model list exists. It should also remember the notices the fields raise and the report lines the run left. The run is remembered on the failure path too, because a failed run still leaves a sheet worth printing. To detect a hand edit, I compare the current report lines with the saved copy. That is simpler than tracking edits in the view. It has one consequence: every other place where the program writes the report must refresh that copy and drop the remembered run. The table writers and both outcomes of a table load do exactly that. Otherwise a span table would be printed under a stale run's first page, or would be flagged as hand-edited.

Opening a file sets only the fields the file names, and sets them to its exact texts, even when they don't parse, so the user sees what was saved. It chooses the model by name without running the selection, because the selection would overwrite the deck fields with the table's numbers. I still need to check that the view's `chooseModel` does not trigger the selection itself. A model missing from the list leaves the choice as it is. The window offers only two factor pairs. The pair 1.2/1.4 means the sheet's factors and 1.3/1.5 means the current code's. Any other pair keeps the current choice and returns a message that names the file's γG and γQ, so the user knows the run will not follow the file.

The supplementary block needs its own on/off flag and its own texts. They go to `runCalculation` only when the block is chosen. The span and load options and `tableRequest` carry the flag, and `designSlabs` always receives the texts. Choosing a model must also replace m and k with the model's values, just as it replaces the fields. That is the extra call in `selectModel`.

The notices entry's caption and body are plain text helpers: "输入提示…" when there are none, the count in parentheses otherwise, and each notice on its own line prefixed with "提示：". The header comment, the web face's bindings for the supplementary dialog, and the menu mapping also have to change.

Tests should pin down the following. An opened file sets the fields exactly, leaves the fields it omits alone, chooses the model without selecting it, and ignores unknown models. Each factor pair either chooses the right flag or keeps it, and in the second case the message names the file's pair. Saving and opening in a fresh window reproduces the same inputs and the same sheet. The first page is absent until a run, present after a failed run as well, and marked as hand-edited only when the report differs from what the program last wrote.